When a card is read a second time, any line from that reading that lies where the first reading found nothing is dropped unless it is a contact line. That also drops a company name carrying a legal form, such as "株式会社…" read glyph by glyph, so the card loses its company. Lines that carry a company's legal form should be kept as well, while other logo-like lettering is still left out.

Today `AddUnreadLines` takes a line from `again` only when it counts as contact: at least two ASCII digits, an "@", or "www". The line must also overlap no word of the page and be read with enough confidence. The check runs on `LineText(line)`, and for Japanese that text comes out as separate glyphs like "株 式 会 社 コ". A legal-form test could not match that even if one were applied. So before testing I will put the single line into a one-paragraph `PageText` and pass it through `LayoutLines`, which probably joins CJK glyphs into words the way the field rules see them. I will join the parts with spaces.

The extraction side has `HasLegalForm` and `HasCjkLegalForm` but keeps them internal. I will expose a `HasCompanyLegalForm` that covers both, so this filter and the rules agree. I will not widen it to any name-like text, because lettering over a picture is as likely a logo's. The overlap and confidence checks stay. The header comment needs updating. The test should add a glyph-by-glyph "株 式 会 社 コ" line and expect it appended after the contact lines, with the logo line "LIDER FRIO" still left out. The test's word spacing is tightened, which is probably needed so the glyphs join into a word.